When two editors run at the same time, they share one set of crash-recovery copies in the state folder. Each overwrites the other's copy of the area, sentence or item database. A starting editor may offer to restore a copy that another editor is still writing. A clean exit in one editor deletes the copies the other depends on. Each running editor should keep copies of its own. At start-up, only copies left by editors that are no longer running should be offered, newest first, and one editor should never disturb another editor's live copies.

Today the recovery class builds a fixed path per document kind: the folder plus "area.kbr", "sentences.kbr" or "items.kbr". `CopyPath` is static, so every process writes, removes and offers the same three files. `Offer` opens that one file, checks it against the document's file with `FileIsNewer`, asks, restores, and calls `Remove(kind)` when the copy is outdated, declined or damaged. Nothing tells a copy left by a crash apart from a copy that a live editor is refreshing on its timer. That is the whole problem: one namespace, and no sign of whether its owner is still alive.

I give each editor a session name and put it in front of the copy names, so the area copy becomes session plus "-area.kbr". The name is built from the process id, the current milliseconds since the epoch, and a static counter. The pid separates concurrent editors. The time separates a new editor from an old crashed one that happened to get the same pid. The counter covers several recovery objects made in one process, as in the tests. `CopyPath` becomes a const member, and a static `CopySuffix` gives the common ending so that code scanning the folder can match every session.

To tell live sessions from dead ones, I use a `QLockFile` per session next to the copies. The editor takes it the first time it writes a copy, through a `HoldSession` helper that also makes the private folder. A crash leaves the lock file behind with a dead pid. A running editor keeps it locked. I set the stale-lock time to 0 so that age alone never counts as stale. `QLockFile` then probably judges staleness by whether the owning process still exists, which is the signal I want. An alternative is to scan for process ids by hand, but the lock file already handles pid and host checks across platforms.

`Offer` now lists the folder for files with the kind's suffix, sorted by time, so the newest comes first. It skips its own session and tries the lock of each other session without waiting. If the lock cannot be taken, that editor is alive and I leave its copy alone. If it can be taken, I hold it only for that scope and hand the path to a new `OfferCopy`. `OfferCopy` holds the old logic but removes the specific path rather than calling `Remove(kind)`. After a successful restore, the copy is adopted: I take our own lock, remove any copy already under our own path, and rename the found copy to that path. A later save or clean exit then removes it through the usual `Remove`, and a second crash still leaves it protected under our lock. A copy with no lock file at all, left behind by a session whose lock an earlier start took and dropped, is lockable too and is therefore offered. That is the right outcome.

There are edge cases to watch. A declined or outdated copy of one kind is deleted, but that session's other kinds may remain, and their lock is dropped once the scope ends. That is fine, because the next start tries again. The header needs a forward declaration of `QLockFile`, `<memory>`, the new members `m_session` and `m_lock`, and updated comments. Callers of the static `CopyPath` must change. The tests at least need to stop using it and list copies by suffix.

The tests should pin down several behaviours. A crash that leaves copies but no lock gets them offered and restored. A clean exit and a save remove this session's copies. An unmodified database leaves no copy. When the kept folder includes the live lock file of a running session, standing for a second editor, nothing is offered. The test helper that copies the crashed folder therefore needs an option to keep or drop the `.lock` files.